Networked play can only carry small, unordered per-frame datagrams plus the connection handshake. Before a match, host and joiner need to share its set-up, meaning mode, level, rules, colours and wins so far. That message is larger than a datagram and must arrive exactly once and in one piece, and today there is no way to send it. A separate gap: whoever hosts has no way to see which addresses to tell the joiner, short of looking them up outside the game. The transport should deliver such messages reliably and should let the host show its own non-loopback IPv4 addresses.

The ENet transport opens two channels. Channel 0 carries unsequenced datagrams. Channel 1 carries the handshake reliably, and every packet on it is passed to decode and handshake. enetlink::poll sorts incoming packets by channelID. It keeps a datagram only if it comes from peer_, the link is in linkphase::joined, and it fits maxpacket. Both hostgame and joingame hard-code 2 as the channel count, in enet_host_create and in enet_host_connect. So nothing can carry a message that is bigger than maxpacket and also needs guaranteed, single delivery, which is what the match set-up needs.

I see three ways to do it. I could chunk the set-up into datagrams, but then I would be rebuilding ordering, retransmission and reassembly that ENet already does for reliable packets. I could send it reliably on the handshake channel, but everything there goes through decode and the handshake state machine, and mixing in set-up bytes would muddle that. A third channel reserved for whole messages is the cleanest. I will add wholechannel = 2 and a channels constant of 3, and use that constant in hostgame's enet_host_create, joingame's enet_host_create and enet_host_connect, so the two sides cannot disagree on the count.

On the transport interface I will add sendwhole, which takes a string_view, and nextwhole, which fills a string. They match the existing send/next pair, but work on strings, since the set-up is a serialised blob rather than a packet. sendwhole does nothing unless the phase is joined and peer_ is set. It creates a packet with ENET_PACKET_FLAG_RELIABLE, and if enet_peer_send fails it destroys the packet itself, because ENet only takes ownership when the send succeeds. nextwhole pops from a new wholes_ deque, in the same way next pops from inbox_.

On the receiving side, poll gets a branch for wholechannel ahead of the datagram branch. It applies the same guards as datagrams: the sender must be peer_ and the phase must be joined. It also caps a message at mostwhole, which is 1 << 16 bytes, and holds at most 8 unread messages. Anything over either limit is dropped rather than queued, so memory stays bounded, and that behaviour should be pinned down so nobody loosens it by accident. A third machine that connects only to be turned away is never peer_, so anything it sends on this channel is dropped with its datagrams.

For the host's addresses I will add localaddresses. It walks getifaddrs, keeps AF_INET entries that have an ifa_addr, formats each with inet_ntop, skips anything starting with "127.", and always calls freeifaddrs. This pulls in ifaddrs.h, netinet/in.h and arpa/inet.h; the last two are POSIX headers, and ifaddrs.h is a BSD extension outside POSIX. Whether the project builds anywhere without them still needs a look. The header also needs vector and span included. Every other implementation of transport, probably including a loopback or test fake, must override the two new virtuals or it will no longer compile, so I need to find them all.

Tests should check several things. A whole message round-trips intact between a host and a joiner on loopback, and a message too large for one datagram still arrives as one. sendwhole before the joined phase delivers nothing. A message over 1 << 16 bytes is dropped. A ninth message sent before any are read is dropped. Messages arrive in the order they were sent. Ordinary datagrams on channel 0 behave as before. localaddresses should return no entry beginning with "127.".